ScriptedUserDialogs repeats the same record-a-shown-box code in error, message and exception. It should be written once, so each kind of dialog is logged the same way for the scripted tests. This is part of a broader cleanup of duplicated code.

Today ScriptedUserDialogs::error, message and exception each build a Shown record, set its kind to a fixed string ("error", "message", "exception"), copy the text and append it to the shown list. The three bodies differ only in that kind string. That kind of copy drifts easily if the record ever gains a field. I'll add a private helper that takes the kind and the text and does the append, and declare it in the class next to nextFileName. I'm keeping the three public overrides as thin wrappers rather than changing the UserDialogs interface. The widget argument was already ignored, so the helper doesn't take it.

Behaviour must not change. Each call still appends exactly one entry, with the same kind strings and the text unchanged. Existing tests that check shown kinds and texts should pin that down. A test that calls all three methods in order and checks the order and kinds of the entries would cover it fully.